The single-instance and platform tests each make and clean up their own temporary folder by hand, and the lock test wires up its own fork, pipes and waitpid even though the project already has a shared way to hold the lock in another process. This duplication makes the tests longer, harder to read and easy to get subtly wrong. Each test file should lean on the shared test support for scratch folders and lock holding. The lock checks should read as one short story. The document-viewer check should stay just as strict with less code.

Right now `SystemTest::SetUp` builds a template under the system temp folder, calls `mkdtemp`, and stores the result in `dir`, which `TearDown` later deletes with `fs::remove_all`. The picture-and-sound tests repeat the same pattern with their own prefix. The lock test, `SecondProcessIsRefusedUntilTheFirstEnds`, forks a holder by hand and talks to it over two pipes. The holder sends back a single character, `y`, `n` or `c`, which the parent decodes. A separate test, `ProgramsStartedByTheHolderDoNotKeepTheLock`, has a child take the lock, spawn `sleep 3`, and exit, and then checks that the lock can be taken. So two tests and a small signalling protocol exist only to say one thing.

The startup tests already use `LockHolder`, with a lambda and `Held()`, to keep the lock in another process. I want the system test to use that too, along with a shared `TempDir` for the scratch folder. For the fixture, I make `scratch` a `testing_support::TempDir` member and set `dir` from `scratch.Path().string()` in its initializer. The declaration order matters here: `scratch` has to come before `dir` so that it exists when `dir` reads its path. `SetUp` then only sets `TESSALOR_LOCK_FILE`, and `TearDown` only restores environment variables, because the folder goes away with the member. Once the fork, pipes and waitpid are gone, `sys/wait.h` and `unistd.h` are no longer needed.

I fold the two lock tests into one. Inside a scope, the holder's lambda asks for the lock twice, checks that its own child is refused with `InChild(Acquire) == 0`, and spawns `sleep 3` with `posix_spawnp`. It reports success only if every one of those steps succeeds. The parent asserts `first.Held()` and checks that its own attempt is refused. When the scope closes, the holder goes away while `sleep` is probably still running, so the final `InChild(Acquire) == 1` checks both that the lock is released and that a program the holder started does not keep it. The cost is that a failure inside the holder becomes one false `Held()` instead of a distinct code. I accept that, since the comment names each condition. I also still need to confirm that `LockHolder` ends its process at the end of the scope rather than leaving it behind.

For the document test, the fake `xdg-open` script can write to `"$0.part"`, a file beside itself, and then move it to `out`. That is shorter than repeating `out` inside the quoted script, and the move still means the reader never sees a half-written file. `out` is now unquoted in the script, so I need to check that the scratch path `TempDir` produces never contains blanks. The test path with the semicolon, `$HOME` and quotes is built separately and passed as an argument, so it does not enter the script text.

For the assertions, I wrap both `getline` calls in one `EXPECT_TRUE`, so a missing file shows up clearly instead of failing as two empty strings. I compare count and argument as a pair, so a single failure message shows both values. The test still pins down that the viewer receives exactly one argument and that it equals the full odd path.

The same helper replaces the hand-made folder in the picture-and-sound fixture, where `Path` joins names onto the helper's path. The tests should go on pinning down three things: asking twice in the holder succeeds, a child of the holder and an unrelated process are both refused, and the lock comes free once the holder ends even with a spawned program still alive.